Tests and callers cannot reach some of this dialog's widgets. There is no handle on the outgoing-group combo box or on the radio button that switches the category grid to the night set. Expose both, so the grid and group selection can be driven and checked from outside.

The dialog class already gives read-only access to most of its controls: NumberBox, PositionBox, GroupBox, the category grid checkboxes, the row labels, the range button and the OK and Cancel buttons. Two members are left out. The combo box cbGrupoDiu_ sits next to cbGrupo_. The radio button rbNoturno_ decides whether the grid shows the night categories or the day ones. Without access to these, a test cannot pick the outgoing group or flip the grid to night and check which checkboxes load.

I follow the existing pattern: small const inline getters returning the raw pointers, named like the others, with a short comment saying the night button picks the night grid and otherwise the day grid shows. Sibling dialogs probably need similar getters for the same reason. A test should toggle NightButton and check that CategoryBox reflects the night set. It should also set OutGroupBox and confirm the value stored on OK.